Reporting how a scan ended is awkward today. A caller learns where the walk started, why the start could not be opened, and whether the walk was cut short only by planting pointers in the scan options. Callers that don't plant them get exceptions, so they catch every std::exception, and that also swallows unrelated errors thrown by their own find callback. The background collector can't show the start directory until the first find arrives. I want the walk to report these outcomes directly and let genuine callback errors reach the caller. Live consumers should see the start as soon as it is open.

Right now scan_stream returns nothing. It writes the start directory's identity, or the errno of a failed open, through ScanOptions::start. It writes an out-of-resources failure through ScanOptions::failure. When failure is null, it rethrows std::system_error and std::bad_alloc, and it even throws a system_error itself when the start cannot be opened for lack of resources. Because of this, find_residues and ScanCollector::collect both wrap the call in a catch of std::exception that ends the walk quietly. That also hides anything else an on_find throws. scan_for_mode has to copy the options, plant its own ScanStart, and copy it back out. The collector relies on a fragile rule: start_ is written on collect()'s thread before the first find and only copied into shown_start_ under the lock when a find arrives or the walk ends. Until then, so_far() cannot name the start.

I'll have scan_stream return a value describing how the walk ended. It will hold the start identity, the start error as a std::error_code instead of a bare int, and the failure. The two pointer fields go away. Because the function now always reports the failure, it no longer needs to rethrow. It turns system_error and bad_alloc into the failure and lets every other exception from on_find reach the caller, and the comment should say so. A start that cannot be opened for lack of resources sets both the start error and the failure, and the walk returns instead of throwing. A live consumer still needs the identity while the walk runs, so I'll add a callback that scan_stream calls on the calling thread right after the start is opened and before any find. The collector then stores the identity under its mutex, and the hand-over through shown_start_ disappears.

Several callers follow from this. find_residues drops its catch and ignores the returned value. scan_for_mode calls scan_stream directly and builds the origin from the returned value. keep_mode should take a ready origin and an error_code rather than a path and a ScanStart. ModeScan::start_error probably changes type as well, and whoever reads it needs a look. The collector's take() should rebuild its empty result from the taken origin and start error. Its header comment should now say that the start callback is replaced, not the pointers.

Tests should cover these cases. A nonexistent start reports a start error and no failure. An injected resource failure at the start sets both. The start callback runs before the first find, and so_far() names the start before any find. A bad_alloc thrown from on_find becomes the failure while earlier finds are kept. Some other exception from on_find propagates out of scan_stream and out of collect.